Escape only closes the search bar when the keyboard is in the search field. If I tab to the Done button or the next-match button, Escape does nothing. If I click a page while the bar is open, Escape clears my selection or tool but leaves the bar open. Escape should close the search bar from anywhere in the bar or from the page view, and the page view should then have the keyboard. In the page view, Escape should still do what it already does there (drop the selection and the tool), so closing the bar adds to that behaviour and does not replace it.

Today makeSearchBar attaches a close action to m_searchField with a Qt::WidgetShortcut context. The shortcut fires only while the field itself has focus. When Done or the next-match button has focus, the key goes nowhere useful. In the page view, Escape is handled by the view's own key handling (selection and tool), and the search bar never hears about it.

For the bar, the simplest fix is to attach the same action to the bar widget and widen its context to Qt::WidgetWithChildrenShortcut, so the field and both buttons are covered. For the page view, I can't rely on a shortcut. A shortcut would take Escape first, and the view would lose its own Escape handling. A window-wide shortcut has the same problem. Instead I install ActiveDocumentWorkspace as an event filter on m_canvas->pdfView() in setSession. On an unmodified Escape KeyPress, while m_session->isSearchVisible(), the filter calls clearSearch and then returns the base class result, which lets the event continue to the view. Focus is already on the pages in that case, so focusPages isn't needed. I guard against m_canvas or m_session being null, and I check that watched is the current view, because the canvas is replaced whenever the session changes. Escape with modifiers is left alone. The header needs a protected eventFilter override, and I need to include QKeyEvent.

The test should cover each starting point: the search field, the Done button, the next-match button, and the page view after clicking a page. For each one, set a tool, press Escape, and check that the bar is hidden, the search is no longer visible, and the pages have focus. In the page-view case, also check that the tool is still dropped as usual.